The decode-window benchmark measures the decoding loop under the C library allocator's default settings, but the desktop application will run with its own fixed allocator settings for model calls. Because of this, the benchmark's timings don't reflect what the app will actually see. It should measure under the application's allocator settings by default, and there should be an environment switch to measure under the defaults for comparison. The benchmark also never checks which tokens were chosen. It should report a stable fingerprint of one window's output, so that a change to the loop's arithmetic that alters the decoding result shows up right away.

Today the decode-window benchmark ends with BENCHMARK_MAIN(), so the process starts with the allocator's defaults. With those defaults, a freed buffer above 128 KiB is returned to the system, and the next buffer of that size pays page faults. The allocator then raises that threshold by itself, so timings depend on what the process happened to free earlier. The application will call ProcessAllocator::applyModelCallSettings() at the start of main, and the transcription benchmark is gaining the same setup. To match, this benchmark needs its own main. It applies the settings first, before the benchmark library is initialised or the model is loaded, and only then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, which reproduces what the macro did. Checking QUILLON_BENCH_DEFAULT_ALLOCATOR with std::getenv keeps the old behaviour available, so the benefit can still be measured. A command-line flag is the obvious alternative, but google-benchmark would reject it as unrecognised, and an environment variable stays out of its way.

For correctness I want a token digest: a rolling hash of the tokens, multiplied by 31 and taken modulo 1000000007. The result is always below that modulus, so it fits exactly in the double that counters hold. I reset the digest in each iteration, just before hashing that window's tokens, so the reported value is the last window's digest, not one accumulated over a number of iterations that varies from run to run. Every iteration decodes the same reset input, so the last window stands for all of them. The transcription benchmark gets the same kind of digest over all segments.

I need the ProcessAllocator header and <cstdlib>. The check itself is a comparison: token_digest has to read the same with and without the allocator switch, and before and after any change to the arithmetic.